A host sometimes opens the display on a worker thread, and that thread later ends, taking its window and device context with it. Drawing or closing afterwards from another thread must not touch that dead device context. Blit and shutdown should each do nothing and report 0, no release should be attempted, and no bitmap should be left behind.

The lifecycle tests already cover a window destroyed before shutdown. In that case shutdown still returns 1, the spy counts one releaseDC, and no bitmaps stay live. A device context taken with GetDC belongs to the thread that took it. When that thread ends, the window and its DC go with it, so any later blit or release would act on a handle the system has already reclaimed. I need to find out what the plugin does today when the thread that called VideoInit is gone. It probably keeps state.deviceContext and still draws with it and releases it. Checking only whether the window exists would not fit, because the destroyed-window test still expects the release. The condition has to be that the owning thread has ended.

The test opens the display on a std::thread, creates the window there, and checks that a blit there returns 240. After join it checks that IsWindow is false. Then it pins down that blit returns 0, shutdown returns 0, releaseDC stays at 0 and liveBitmaps is empty, so the bitmap is still freed. The file needs the thread header.